The start message frame that appears over an exercise's therapy screen is drawn differently from the information frame: its background may not be filled, so the screen behind can show through. It should cover what lies beneath it the same way the information frame does.

StartMessage is a plain QGroupBox with no title. ShowAndWait sets the label text, clears readyClicked_, then calls show() and raise() before focusing cmdOK2. InfoFrame does the same, but it also turns on setAutoFillBackground(true) itself. Each frame handles its own covering, and StartMessage skips part of it. I want one base class that owns how a frame covers the screen beneath it, and both frames should derive from it. Adding the missing fill call to StartMessage alone would only copy the setup again. StartMessage becomes a CoveringFrame built with an empty title, which keeps it untitled as before. ShowAndWait calls ShowCovering instead of show/raise.

The header drops its QGroupBox include and includes the new covering frame header. InfoFrame moves to the same base and drops its own background setting. The setText, readyClicked_ reset, cmdOK2 focus and WaitFor logic stay as they are. A test should check that the shown start message is on top and opaque, so no pixels from the screen behind appear in its area. It should also check that OK still ends the wait.